The test suite's waits on asynchronous work use fixed Qt timeouts. On a slow or heavily loaded machine they time out and fail even though the code is correct. Waits should allow more time on slow machines so the tests stay reliable without becoming slow on fast ones.

This section controller test duplicates a record. The record's picture files are copied off the main thread, and the test waits with QTest::qWaitFor for the record count to reach 3, with a 20000 ms limit. Other tests in the project wait the same way: qWaitFor with a fixed limit, qWaitForWindowExposed or qWaitForWindowActive with Qt's default limit, and in one case QThreadPool::globalInstance()->waitForDone(). A fixed limit cannot fit both a fast desktop and a loaded CI runner, so these waits are a likely source of flaky failures.

Rather than raising numbers one test at a time, I want one shared helper header, TestSupport.h, that every test uses. It would offer a condition wait, a way to scale a timeout, and a wait for background work. Window-exposure waits would get an explicit scaled 5000 ms limit instead of the default. For this call I only swap qWaitFor for testsupport::waitUntil, keep the 20000 limit and leave the assertion as it is. I still need to check whether this file already includes TestSupport.h through its fixture header. The test needs no new checks: it should pass as before and simply tolerate slower copies.